The save directory name, the ".dat" extension and the way a save name becomes a path are spelled out again in the saver, in the save-file listing and in the messages. Each place can drift from the others. Put that knowledge in one place so every user agrees.

Right now "saves" and ".dat" are literal strings in several spots. save_world builds its target with base::path_of_name("saves/" + stem_on_disk(...) + ".dat") and its temporary file with "saves/.save-…tmp". stem_of_save_file compares the suffix against ".dat". save_path_shown lives in the saver's file and formats "saves/" + name + ".dat". kSaveDirectory exists, but only in the format header, and the saver ignores it. I want this file-naming header, which already owns the mapping from save names to stems, to declare kSaveDirectory and kSaveExtension. It should also declare save_path_shown, path_in_save_directory and save_file_path, so the listing, the saver and any loader resolve names the same way. I could have the format header own the path, but naming is this header's job, and the format header only needs the byte layout.

Both path functions return an optional. base::path_of_name can refuse a name, and callers must keep treating that as "the name makes no file name here". The shown path has to keep using the player's GBK name and not the escaped stem. A test should check three things. save_file_path(name) should equal the directory path joined with stem_on_disk plus ".dat". stem_of_save_file should still reject anything that does not end in ".dat". save_path_shown should give "saves/<name>.dat".